The first-scene tests stop at the tutorial inside the lit boat. Nothing checks the rest of the prologue. Nobody confirms that finishing the boat's search returns the player to the jetty with the token. Nothing checks that the token opens the stone panel and its grid puzzle, that solving the puzzle raises the bridge to the far shore, or that entering the shore arms the second prologue script and closes the way back. Nothing checks that the first chapter starts cleanly from the map. The search goals also go unchecked for translated names. These gameplay paths need end-to-end coverage so that content changes cannot quietly break them.

The fixture can already reach the first scene, hang the lantern on the hook, and open the boat's search. The existing test for that stops after checking the goal list: eleven goals, including "two shells" and "Feather". Neither the translated item names nor anything past the tutorial messages is exercised. The content build now packs the prologue scripts ("Prolog1", "Prolog2", "PreHistory"), the dialog, book and tattoo windows, extra fonts, and the first chapter. So there is a lot of new content with no gameplay test behind it.

First, I'll add two goal checks to the existing search test. "Ship's bell" tests a name from the packed words table. "Silver thimble" tests a name overridden by the table that sits beside the program. Together they cover both lookup sources without a separate test.

Next, the longer prologue walk. Several tests will step into the boat, so I'll pull that step into a helper. It hangs the lantern, clicks the boat, waits for "s0_2_1", and dismisses the two WMessageWindow messages. Actually finding every hidden object would be slow and fragile. Instead I'll open "WHOComplete" modally, the same way a finished search opens it, and press its OK button. Then I wait for "s0_2" in StateGamePlay.

Taking the token needs a second helper. It moves the mouse to the bottom edge, runs 60 frames, and asserts that the panel is fully open (PanelY equals PanelOpenTop). It finds the item in Player.Items by ItemsID and clicks the centre of its slot, computed from PicturePos and PanelPictureSize. Clicking the slot's real rectangle avoids hard-coding panel coordinates that would drift whenever the layout changes. A small Entry helper wraps GetItemInSceneByID, so I can assert on Visible and Enable for "Pict_S0_Panel", "Pict_S0_Panel_open" and the "s0_2-s0_3" transition.

Clicking the panel with the token in hand should swap the closed picture for the open one and empty the hand. A second click should enter the grid puzzle. Its state value is 26, and I'll name it locally rather than touch the engine's enums. I'll solve the puzzle with CompletePuzzle2, which is what the Skip button does, because playing the grid through clicks would test the puzzle rather than the flow.

After solving, the transition item should be visible and enabled. Clicking it should load "s0_3" with PendingHistory set to "Prolog2". The efs0_3_CloseDoor.xml effect should be registered under "Game1_s0_3", which is how I check that the way behind is closed. JettyPanelCentre and JettyWayOn are probably fixture constants. If they don't exist I'll have to add them, and the coordinates need checking against the scene art. Frame captures under GLOAM_FRAME_OUT at the puzzle, bridge and shore let someone review the result visually.

Last, the first chapter. StartGame(1) from the first scene should reach "s1_4" in StateGamePlay. There should be exactly one scene, and it should already be Complete, since that chapter finishes as soon as it is entered.

Every test ends by asserting that Problems() is empty, so missing pictures or bad effects show up as failures. The include list also needs Content.h and ZanEffectLists.h.